The duplicate-key check on CustomerNo needs coverage for its hardest case. Today it is only tested with two identical odd values copied into an empty table. It should also treat a copied value as a duplicate when it matches a row already in the table, or differs from one only in letter case, even when the text holds quotes, braces, commas, backslashes or code-page characters. Each duplicate should be logged once, in its own spelling.

The data-driven test feeds existing rows, values to copy, the expected table and the expected log lines. Today the quotes-and-code-page row copies the same string twice into an empty table and expects one row "1|" plus the text and one "Duplicate key: CustomerNo value: " line. That only shows two identical incoming values clashing with each other. It does not show that an incoming value is checked against rows already in the table, or that a value differing only in case counts as a duplicate. Those are the cases where matching probably breaks if keys are kept as joined text or compared exactly. Braces, commas and backslashes are the likeliest marks to be taken for list or escape syntax.

I widen the odd string to include "{a,b}" and a backslash, and add a variant with the case flipped. The row starts with {1, odd}, copies both odd and its other-case form, and expects the table to stay at "1|" plus odd. It also expects two log lines, each naming the incoming value as spelled. If the check mishandles any of this, the test should fail, and the matching code would need a look.